The benchmark report's introduction does not say how each kind of figure is timed, so a reader cannot tell that a repaint covers the whole view while a mouse move is measured incrementally. The report should state both methods so its numbers can be read correctly.

In informeMarkdown the opening paragraph explains the median, the spread, and the ratio against the bare immediate-mode baseline of the same design, with one glBegin per box. It says nothing about what a single measured operation covers. For a mouse move this matters: it is timed the way the program really does it, starting from the picture the previous move left and redrawing only where a part's look changed. A reader who compares a mouse-move median with a repaint median would otherwise assume both draw the full view.

I am only adding one sentence to the end of that paragraph, before the table header, and leaving the table and the per-Medida rows alone. The measuring code itself is elsewhere, and I still need to check that it really works as the new text says. If a test compares the report text, it should look for the new sentences.